Every caller that asks whether a floating editor's focus should go back to its home widget passes the same focus reason, "other". The extra argument suggests that callers might need different reasons, which they don't. It also leaves room for a future caller to pass a wrong one, so the home widget would see an inconsistent reason. I want this call to take only the widget being left and the intended target, and always return focus home with the "other" reason. Focus behaviour for clicks, shortcuts and refused moves must stay exactly as it is.

Today `FormFilter::ledHome(from, target, reason)` looks up `HomeOf(from)`. If `LeadsHome(home, target)` holds, it calls `goHome(from, home, reason)` and returns true. Otherwise it returns false. It has four callers: the deferred check in `checkArrivalAfterRefusal`, the press handling in `onPress`, the shortcut handling in `onShortcut`, and the free function `MayLeaveFocusFor`. All four pass `Qt::OtherFocusReason`. The parameter carries no information. It is only a place where a caller could get the reason wrong, and it makes each call site read as if the reason had been chosen deliberately.

I'll drop the parameter from the declaration in the class and from the definition, and hard-code `Qt::OtherFocusReason` in the one call to `goHome`. I'm keeping the reason on `goHome` itself. That is a lower-level step that may be reached from elsewhere with another reason, which I still need to check. Narrowing only `ledHome` keeps the change local. I'm not adding a default argument: it would keep the misleading choice available and save nothing. Behaviour is unchanged because every path already used the same reason. The class declaration and all four call sites have to be updated together, or the build breaks. If other code calls `ledHome`, it needs updating too, so I'll search the project for it.

A test should pin down that the home widget receives its focus-in with `Qt::OtherFocusReason` in each case. That covers clicking a box from a floating editor, triggering a shortcut from one, the follow-up after a refused move lands elsewhere, and `MayLeaveFocusFor`. It should also confirm that `ledHome` still returns false and moves nothing when the target does not lead home. Separately, the window's Escape handling no longer needs its own combo-box branch, because an open list already consumes Escape in the window's keys. That branch and the now-unused `QComboBox` include can go.